Pages that call the bridge's `listen` never get events the framework sends. The handler is stored only on the page, and the native side never learns that the page listens. Events sent to listening pages, including ones the page emits itself, should reach its handlers in order. A page also needs a way to know when its listener is live.

Right now `listen` keeps handlers in the page-side `listeners` map. It creates a Set per event name and returns a function that only deletes the entry. Nothing tells the native side, so events the framework sends only to listening pages never reach this page. I'll register once per event name, when the Set is first created, by invoking `plugin:event|listen`, and keep that promise on the Set. Registering per handler would send duplicate calls. A registration failure becomes null, so `listen` itself never rejects.

Unregistering needs care. Only when the last handler goes, and the map still holds this exact Set, do I drop the map entry and invoke `plugin:event|unlisten` with the returned eventId. I do that after the registration settles, and skip it if the id is null. The returned function also gets a `ready` promise so callers can await registration before emitting. A test should await `ready`, emit 20 events through `plugin:event|emit`, and check that the page's own handler receives 0 through 19 in order.